Every boss and skill effect is tied directly to the full playfield world class. It takes that world in its create and init calls, keeps a pointer to it, and reports the end of each attack through it. So the effects can only be built and driven inside a complete game world. The effects should depend only on the narrow callbacks they actually use. Then they could be hosted, and exercised, without pulling in the whole world.

Right now CCBossEffect forward-declares GameWorld. It stores a plain, non-owned GameWorld* world, and initWithWorld(GameWorld*) assigns that pointer and then calls init(). The class comment says the effect reports the end of each attack once through GameWorld::onBossAttackFinished. The source files include the world's header just for this. CCSpaceLooser, which is not a CCBossEffect, also stores its own GameWorld* and has its own create and initWithWorld. Each concrete effect's create factory takes a GameWorld* as well.

I want the pointer type to be a small delegate, CCBossDelegate, declared next to the boss code. The world would implement it. I'd rather do that than keep GameWorld behind an include, because an interface breaks the compile-time coupling and makes room for a stub host. So the forward declaration, the member, the initWithWorld parameter, and the comment all switch to CCBossDelegate::onBossAttackFinished. The member name world and the call order of the driving protocol stay as they are. Every create factory, CCSpaceLooser's header and source, and the includes move over in the same step.

Before relying on the delegate, I still need to check every world call the effects make and make sure it exists on it. GameWorld also needs a look to confirm it derives from the delegate, so the existing callers still convert. A test should pin down that an effect built with a stub delegate gets exactly one onBossAttackFinished per attack.